Large HP-GL plots are slower to convert than they should be. Every coordinate goes through out-of-line conversion calls, even when nothing is rotated. Plots of filled glyphs issue PW before each glyph, and each one refills all 256 pen widths even when the value has not changed. The output must stay exactly the same, including -0, NaN and per-pen widths.

Today `clampCoordinate`, `toPlotter`, `fromPen` and `toPage` are defined in the implementation file, so every point converted from user units to plotter units and then to the page costs a call the compiler cannot see through. They are small, so I am moving them into the header as inline functions. `toPage` gets a rotation == 0 early return. The RO-turning work moves to a separate out-of-line `turnedToPage`. I still need to check that the existing body really returns `p` unchanged when the rotation is 0, so that this shortcut is exact. The header now needs `<algorithm>` and `<cmath>` for the clamp.

For widths, PW without a pen number, WU and `reset()` each fill the whole 256-entry array. I will route all writes through `setWidth` and `setAllWidths`, and keep a private `allWidths_` that remembers the width last given to every pen. The comparison has to be bit for bit: -0 must still overwrite 0, and NaN never counts as a match, so `allWidths_` starts as NaN and the first call always fills. `setWidth` on one pen sets `allWidths_` back to NaN. Any code that writes `widths` directly would leave the remembered value wrong, so every writer needs a look. Tests should cover repeated PW, a single-pen PW followed by an all-pens PW of the same width, a -0 width, WU, and reset.